`nudgel --import` blocks the program while it reads and parses the iCalendar file, and the caller is answered as soon as the events are merged into the table, even though they may not yet be saved. Large files should not freeze the program. The caller should hear of success only once the events are actually on disk, and should be told if saving fails.

Right now CommandTarget::importCalendar returns a CalendarImport::Outcome synchronously, and RequestDispatcher passes it straight back. TnudForm runs CalendarImport::importFile on the program's thread, then calls SaveEventFile, SaveSettings and ArmNextEvent. It returns ok before the save's result is known. I want the read and parse to run on a worker thread, with the merge and save kept on the program's thread. That means the interface has to become callback-based: a `done` function that receives the outcome. A blocking wait would defeat the point. The dispatcher's early refusals (still starting, window open) now call `done` right away. The D-Bus Import handler has to switch to a delayed reply.

There are edge cases. A second import while one is running should be refused. A dialog may open while the parse runs, so the check has to be made again on finish. A failed save should be reported to the caller instead of showing as success. The dispatcher test needs a small helper that captures the callback's outcome. It should pin down the "starting" refusal, the "close it" refusal while Properties is open, and the "imported" text once the dialog closes.